When the point list is exported as CSV, a cell whose text starts with =, +, -, @, TAB or CR is read by a spreadsheet as a formula. That text can be an NV name from a device's interface file. Such text should open as plain text, and real numbers like "-5" should still open as numbers.

Today appendField writes each cell as it is. It adds double quotes only when needsQuotes finds the separator, a double quote, CR or LF. Quoting keeps the CSV structure intact, but a spreadsheet still evaluates a quoted field that begins with = or @. So quoting alone can't keep these names as text. The common fix is a leading apostrophe. I'll add it before the quoting decision, so that quoting still applies to the text that is finally written. A cell with a leading = and an embedded double quote should get both the apostrophe and the quotes.

I'll only treat a cell as a formula if its first character is one of the six triggers and it does not parse as a number with toDouble. That keeps "-5" and "+0.25" as numbers. An empty cell is never changed. Whitespace handling in toDouble needs a look for cells that start with TAB or CR. The header comment on pointListCsv should say what happens. Through csvField, a test should cover "=SUM(A1)", "@x", "-abc", "-5", "+0.25", "" and a quoted case.